The vertex and edge lookups in DirectedGraph, vertexNode and edgeNode, each carry their own copy of the same logic: look up the node in an index, check that it still holds the requested item, and if callers have reordered the list in place, rebuild the index from the list once and try again. The two copies can drift apart when one is fixed or tuned and the other is not. I want a single shared implementation used by both, with exactly the same behaviour for callers.

Today vertexNode looks v up in m_index->vertices, and edgeNode looks e up in m_index->edges. Each returns nullptr when the key is absent, and returns the node directly when its item still matches. Otherwise it walks its list (m_vertices or m_edges) from headNode, reinserts every item with its node into the index, and looks the key up again, returning the node only if the item now matches. The two bodies are identical apart from the types and members involved. The only reason for the duplication is that vertices and edges are distinct element types.

I'll pull the shared body into a function template parameterised on the element type T. It takes the PointerMap from const T* to ListNode<T*>*, the List<T*>, and the key, and both member functions become one-line forwards. A free template in an anonymous namespace keeps it private to this translation unit and out of the class interface. A private member template would also work, but it would mean touching the header for what is purely an implementation detail. I'm assuming VertexNode and EdgeNode are ListNode<DirectedGraphVertex*> and ListNode<DirectedGraphEdge*>, and that the index maps have exactly that key and value type. That needs a check against the header, or template argument deduction will fail. The const_cast on the list node stays because headNode probably yields const nodes.

The edge cases carry over unchanged. An unknown key still returns nullptr without a rebuild. A stale entry still triggers exactly one full rebuild, after which a still-mismatching item yields nullptr. Tests should pin down lookup after an in-place reorder for both vertices and edges, lookup of absent items, and removal through removeVertex and removeEdge after a reorder.